The fast XML reader copies every tag into a string of its own and keeps each open element's name as a separate heap string. On large workbooks this is slow and allocates too much. Reading should allocate far less and give the same tokens, names, attributes and error messages as it does today.

Today readNext and ReadTag copy each tag's text into FTag as a std::string, and the element name into FName. FOpen is a vector of strings, so every start tag allocates a new string and every end tag frees one. Text always passes through ReadUntil into a temporary string and is then decoded. I expect this copying and allocation to be most of the cost when a workbook has millions of cells. I am turning FTag and FName into string_views into the buffer. They are valid only until the next read, so Fill must not run while a caller still holds a view. I also need to check how Fill moves the buffer while a tag is still being scanned.

For open elements I keep the names one after another in a single string, FOpenNames, with their start offsets in FOpenStarts. PushOpen, OpenName and PopOpen keep that bookkeeping in one place, and the error for data ending inside an element reads its name from OpenName. I prefer this to a vector of string_views because those views would point into a buffer that Fill reuses. Because a tag no longer gets copied, I need a MaxToken limit on tag length. Text that lies wholly in the buffer and holds no & or \r can be taken directly. Tests should cover a tag split across two fills, an unclosed element's error message, and text that contains entities or CRLF.